Other code needs the voyage alert mnemonics (turn, TWOL, XTD error, XTD predicted error, and the active event-mark prefix), plus the operator texts for each route activation result, but the voyage processor does not expose them. Scattered string literals drift apart. Make them available from one shared place.

Today the VoyageProcessor header declares only the constructor and initialize(). Nothing outside the processor's own implementation can get at the alert mnemonics or the texts shown for a route activation result. Any other component that must match an alert, such as the turn, TWOL, XTD or predicted-XTD alert, probably repeats the literal. One typo would then make a match fail without any error. I expose the four complete mnemonics as static const std::string members. The event-mark one is only a part, "ActiveEvent_", with a further part appended, so it becomes a QString because callers build and compare it as a Qt string. The StartVoyageResult texts go into a namespace-level const map keyed by the result code, covering 0 to 14, translated once when the library loads.

A static map also avoids keeping and translating a switch at every call site. The price is that the texts are translated at load. A later language change will not update them, so I need to check that this fits the application. Static initialization order is another concern: any other static that reads these constants during initialization could see them empty. The definitions belong in the implementation file. Existing literals elsewhere should be replaced with these constants. A test should check that the map has an entry for every code from 0 to 14 and that the mnemonics equal the strings the alert manager expects.